Two places decide whether a page sits on the shell's own asset origin, and they disagree. Caller classification in the engine and access checks compares only scheme and host. The WebView2 source-origin code also rejects URLs with a port or user credentials. The engine also keeps a separately parsed copy of the shell origin that exists only after `initialise()`. I want one rule for "on the shell's origin", applied the same way by access checks, navigation decisions and the WebView2 backend, and taken straight from the shell origin definition.

Today `Engine::initialise()` turns `shell_origin.serialised()` back into a `url::Url` and stores it in `asset_origin_`. `on_page_call`, `on_navigation` and `on_new_window` then dereference it for `classify_origin` and `decide_navigation`. That optional is empty until `initialise()` runs. It is also a lossy round trip from the `platform::AssetOrigin` we already have. `classify_origin` treats a document as local when its scheme and hostname match and it has a host, and it ignores port and userinfo. The WebView2 `origin_of_source` checks scheme, host, no port, and empty username and password. So a document can count as local for grants while being "null" for the webview.

The `classify_origin` call stays. The problem is that the rule itself is written twice. So I'll put a single predicate, `on_origin(url, AssetOrigin)`, next to `shell_origin` and have both `classify_origin` and `origin_of_source` call it. `classify_origin` will take a `platform::AssetOrigin` instead of a `url::Url`. That lets the engine pass `shell_origin` directly, and `asset_origin_` and its setup in `initialise()` go away. `decide_navigation` also receives `shell_origin` now, so its parameter type needs a look and probably the same change. The access-check header then includes the platform backend header. While I'm in that header, `Admission::entries()` can return a small hand-written `Matching` range instead of a `std::views::filter`, which drops `<ranges>` there.

The tests that built their own `zorvo-shell://localhost` URL should use `shell_origin` instead, so they follow the real definition. The classify-origin test should pin the edge cases. An exact shell-scheme, shell-host document is local. The same scheme and host with a port, or with userinfo, is probably remote now, matching what the webview reports. Another host, or no parsable URL, stays remote.